When a reload decides whether a key file or hosts.conf is already up to date, it trusts the file if it still exists at the size it last wrote. An edit that keeps the size is missed and stays wrong. Any touch to a written file should be noticed and put right, while untouched files are still neither read nor rewritten.

Right now ReloadCache::texts holds what the last reload wrote to each file. The upToDate check in agentReload treats a cached file as current when the text matches and stat shows a regular file of the same size. An edit that keeps the byte count, such as one flipped character in a key line, passes that check, so the agent leaves a wrong file in place. Reading every file each time would catch it, but that drops the point of the cache. Comparing mtimes is also weak on a tmpfs with coarse timestamps. I'd rather keep a DirectoryWatch on the keys and conf directories inside the cache, held by a unique_ptr. It starts lazily on the first filesChanged call, which reports everything, and after that it answers whether a given path was touched.

The watch reports paths, so the key file paths have to match what it reports. I want a small keyFile helper that joins the keys directory with the alias and ".pub", used in place of joinPath. That probably only holds if the watch builds the same string; I still need to confirm that. With the watch in place the sys/stat include goes away. The test should settle things over two reloads, then change dbKey's contents at the same size and drop a stray .pub file. It should pin down that the key is rewritten and that the directory is back to two files.